The lane manager's tests only check that digests come out right. They never check which kernel the streams run in as their number falls, what happens when a stream is given up partway, or whether the kernel choice itself is sound. A job set far larger than any kernel's lanes also goes untested. Misuse of a stream, such as overfeeding it or taking a digest that is not ready, would quietly produce a wrong digest. I want tests that pin the choice of kernel at each stream count, cover abandoned streams, and make misuse fail loudly in debug builds. The same tests should also run in the 32-bit Windows build.

The suite already feeds every lane kernel at each instruction-set level and compares the results with the engine's one-shot digest. It also feeds streams in windows as they move between kernels. What it never asks is whether the manager is in the right kernel after each `run()`. The rule for that now sits in a single cost-model function, `soonestForm`, which weighs rounds of a kernel's lanes against one-at-a-time digesting. With the rule in one place, I can test it directly and test the manager against it.

For the manager, I don't want to hard-code lane counts, because the rates come from this processor's dispatch table. The new stream test therefore asserts after each run that `streams.lanes()` equals the lanes of the form `soonestForm(rates, running, true)` picks. Here `running` is the number of hungry or ready streams counted before that run. To make the count fall one step at a time, input i is i windows of two blocks plus `(i*37) % block` bytes, and every hungry stream gets a window before each run. Input 0 is empty. The test collects every lane count it sees. For every count from 1 to capacity−1, the kernel the model picks must have been reached. The reference digests are computed once at the portable level and keyed by algorithm and input index.

Dropped streams are the edge cases I most want covered. Input 3 is dropped right after `add`, input 6 after being fed but before a run, and input 9 halfway through. Input 1 is dropped after it has ended, without its digest being taken. Their ids must take the next inputs, whichever kernel the rest have come down to. The expected number of digests is inputs minus four when input 9 exists, and minus three otherwise.

For the model itself, I use fixed rates that follow the AVX-512 x86-64 table entries: SHA-1, SHA-256 with the SHA extensions, and MD5, whose wide kernel ends a round sooner than its narrow one. I add SHA-512 on 32-bit x86 at AVX2, where the manager has no single stream of its own and one kernel is both narrow and wide. The expected picks are written as a string of S, N and W for 1, 2, 3 and more streams. The cases pin the difference between starting and under way: at 9 SHA-1 streams, starting may run 8 narrow and then one alone, but under way they cannot wait for a second round. Because SHA-512 has no single rate, under way its string stops at 4. I also check three edges: zero streams gives single, 992 streams gives wide, and rates with no kernel give single.

In the existing per-level test, I add a `digestInLanes` call over the full input set at once. That set is hundreds of jobs, far more than any kernel has lanes. It should match the one-shot digests whenever the manager accepts it.

Last, the implementation gains `KELVASK_INVARIANT` checks, so a death test under `#ifndef NDEBUG` should confirm that each misuse ends the process with its message. The misuses are overfeeding an input, a short non-final window, feeding when the stream is not hungry, adding to a busy id, taking from an unended stream, and an id at or past the capacity. The death test uses `startWith` over `portableLanes32` for MD5 with 4 lanes, so it runs on any machine. The message texts must appear in the implementation's wording, and `digest_test_support.h` must be in the build for `randomBytes`.